The two benchmarks that time JUCE's reader as the comparison peer, BM_PeerJuceReaderPerCore and BM_PeerJuceReaderKeepingAllPerCore, repeat the same loop body almost line for line. The only difference is whether every buffer is held until all files are read. The duplication makes it easy for the two to drift apart, for example in how time is divided by cores, how a missing reader is reported, or how cpu_ms is averaged. That would skew the comparison between them. I want both benchmarks to share a single measurement routine, with unchanged names and unchanged reported results.

Right now BM_PeerJuceReaderPerCore calls hitFiles() and peerMilliseconds(). It then loops over state, calling readAllWithJuceReader(&cpuMs) and skipping with "no reader" when that returns a negative time. It accumulates cpu and sets the iteration time to ms divided by juce::SystemStats::getNumCpus() and by 1000. The cpu_ms counter is the average over state.iterations(), or zero if there were none. BM_PeerJuceReaderKeepingAllPerCore copies all of this and only passes true as the second argument to readAllWithJuceReader. Since the second argument is optional in the first benchmark's call, the default is probably false, but that needs a check.

I will move the body into a helper in the same anonymous namespace that takes the benchmark::State and a bool keepAll, and forwards keepAll to readAllWithJuceReader. Each benchmark then becomes a one-line call, passing false and true. Calling readAllWithJuceReader with an explicit false in the plain case should match what it does today, as long as the default really is false, so I'll confirm that in its declaration. I prefer a plain helper over a benchmark registered with Arg(0)/Arg(1). Arguments would rename the reported entries and break any comparison against earlier output, while two named functions keep the registration lines and their Unit, UseManualTime and Iterations(5) settings exactly as they are.

The doc comments shift as well. The helper's comment describes the shared measurement and what keepAll means, and the keeping-all benchmark's comment shrinks to its reason for existing. Nothing else should need to change. No new test is required beyond running both benchmarks and checking three things: the names are the same, a missing reader still skips with "no reader", and both still report the cpu_ms counter.